The server-call write-queue tests still open their calls through the old client call API on a loop thread, which the other tests are moving away from. They should run on the current client side. The burst test and the client-leaves-mid-backlog test have a further need: the client must take a message only when the test asks for one. Otherwise the server never hits gRPC flow control or a full write queue, and both tests pass without checking anything. The test that checks several writer threads keep their own order should keep its current behaviour.

Today the fixture holds a `LoopThread` and an `open` helper that runs `ClientStream::open` on it. Every test awaits `stream->read()` through `client.run`. The other test files are switching to a blocking client stream helper from the test support code, built on the client stream core. So this file should drop `LoopThread`, the `client_calls.hpp` include and the `open` helper, and use that helper as a `Stream` alias in the same way.

For the writers test that swap is all it needs. It reads every message as fast as it can and checks that each task's sequence numbers rise and that the call ends with OK. An eager client does no harm there, so `Stream::open(channel, writers_path)` and `(*stream)->read()` are enough.

The burst and endless tests are different. They sleep on purpose while not reading, 200 ms and 100 ms, so the server outruns the client: the transport stops taking writes and the write queue fills, with writers waiting for room. The client stream core always keeps a read outstanding, so gRPC would keep pulling messages off the wire during that sleep. The backlog the tests are meant to build would then never form. A flag on the blocking helper would not fix this, because the read-ahead is how the core works. Instead I will write a small client in this file on gRPC's completion-queue API, using `GenericStub::PrepareCall` and `GenericClientAsyncReaderWriter`. It is driven from the test thread, and each read is posted only when the test calls `read()`. With the completion-queue API nothing happens until the test asks. A callback reactor would run on gRPC's threads and would need extra care to avoid posting reads early.

The class has only one operation in flight at a time, so `this` can serve as the tag. `next()` waits on `AsyncNext` with a 30-second deadline and returns true only on `GOT_EVENT` with `ok`. A broken server then fails the test instead of hanging it. Construction runs `StartCall` and records whether it succeeded in `started()`, and the tests assert on that. `read()` returns a message when the read completes. If the read fails, the call is over, so I run `Finish`: an OK status becomes `std::nullopt` and any other status becomes the error. This mirrors the blocking helper's `ReadOutcome`, so the burst test's checks stay the same, including ABORTED and "burst over". A read after the call has finished returns FAILED_PRECONDITION instead of posting a second `Finish`.

Teardown needs care. The destructor calls `TryCancel` and runs `Finish` if the test has not already. It then shuts the queue down and drains `Next` until it returns false. The endless test cancels mid-stream and never reads the end, so this path is the one that cleans it up. `cancel()` only calls `TryCancel`. The endless test then waits up to 10 seconds on the promise that the server's writer sets when it is released.

What the tests should pin down stays the same. Every burst message arrives in order after the queue has filled, and only then the ABORTED status. Messages from concurrent writers are all present, in per-task order, followed by a clean end. A client that leaves while writers wait on a full queue releases them. The header comment drops "against our real client", because two of these tests no longer use that client.